The logbook has its own set of message questions and boxes, but the other program (the Cf window) shows its messages through a separate hook. Both programs should ask and inform through one shared prompt interface. The Cf window's messages could then be answered or captured in tests the same way the logbook's are, with the same box behaviour in both.

Today IKelwinPrompts declares EAnswer itself, along with the four message calls: AskYesNoCancel, AskYesNo, ShowInformation and ShowError. TQtPrompts implements them with a local Ask helper over ShowMessageBox. The Cf window does not use this. It has its own message hook, which its tests set to collect icon and text. So the message box code exists twice, and the Cf window cannot be given an answering object.

I'll move EAnswer and those four pure virtuals into a shared IPrompts header. IKelwinPrompts will derive from it and keep only the logbook's own dialogs, such as the file choices. The box logic moves into a TMessagePrompts that takes a parent and an optional title. TQtPrompts then forwards to one of those, and TCf holds one by default. The Cf tests replace SetMessageHook with a fake passed to SetPrompts, and they fail on any question. A widget test should pin down:
- the title, and that it falls back to the application name;
- Yes as the default of the close query and No as the default of the delete question;
- that closing the box gives Cancel or No.